`work check --date` can give a wrong answer when the tracker fails to return an issue's work items. The look-up failure is only a warning, and the issue is probably treated as if work were logged. If every look-up fails, the command can even say that everything is logged. The wanted outcome is that a failed look-up never counts as logged. The command should still list the missing issues it could confirm, then exit with status 1 and an error naming how many issues, and which ones, could not be checked for that date. In `--json` mode it should not print a list that reads as complete.

For each issue in the range, `work check` fetches the issue's work items and prints the ones with nothing logged on the date, as "- ID: summary" lines or as a JSON array. A fetch that fails is logged as a warning of the form "could not fetch work items for issue; skipping" with the issue id and the error, and then the loop goes on. As far as I can tell, the failed issue then falls out of the result the same way a logged issue does. So an all-failing run and an all-logged run look the same, and `--json` prints `[]` in both cases. That is the cause: "skipped" and "logged" end up in one bucket.

I keep the per-issue warning as it is, because it carries the HTTP error for each issue. I also collect the ids whose look-ups failed. In text mode the missing issues that were confirmed still print, since that part of the answer is true. After them comes "Error: could not check work items of N issue(s) for DATE: ID, ID" and exit code 1. In JSON mode I print nothing to stdout rather than a partial array, because a consumer cannot tell a partial array from a full one. The error goes to stderr and the exit code carries the failure. I considered listing the unknown issues as missing, but that would claim something we do not know.

Edge cases: when every issue fails, text mode must print no "all logged" style message. When some issues fail, the ids should appear in a stable order, probably the order the issues were checked. The success path, where `--json` prints `[]`, must stay unchanged.

The test scripts 404 responses on the work-items path for chosen issues on the fake tracker, with NO_COLOR set. It compares stderr after removing timestamps, using the helper from the issue-search test home. The stderr should hold the exact warning lines, including the request target with `fields=id,date&$top=100&$skip=0`, followed by the error. The test covers three cases: some issues failing, every issue failing, and `--json` with failures. Each case checks stdout and exit code 1.